Building the member index of a data file costs its own pass over the zip central directory, even when a directory walk for another purpose runs anyway. The index should be fillable from the walk that already happens, so an archive filed at open costs one walk, not two.

Right now ZipReader::find_members walks the central directory once. It keeps the locators whose names pass the filter and can report the record count. Whatever fills the member index has to walk the directory again, because find_members gives nothing back for the records the filter rejects. The visitor already sees every record's name and RecordLocator. So I'm giving find_members an optional MemberIndexBuilder pointer, defaulted to null, and the visitor calls add for every record, not only the filtered ones. I prefer this to a second walk_directory pass because it reads the directory once. It also beats pushing index logic into walk_directory, which stays a plain static walker. Existing callers stay unchanged because of the default. The header now needs member_index.hpp.

The data file probably gains a filing choice, either at open or at first ask. The fuzz target should pin down that channel_members agrees across both modes. It should match member for member in memcmp over the MemberLocator array, or give the same error message when the lookup fails.